When a chat is exported to CSV, cells such as the sender's phone number (for example "+15551230001") begin with "+". Spreadsheet programs read a leading "+" as the start of a formula, so the number is mangled or evaluated when the file is opened. Such cells should be written so spreadsheets show them as plain text. The user should also be told this was done, both in a notes file placed in the export folder and on standard error when running the command-line export, with a count of the affected cells.

Today the CSV step in run_export_job calls export_csv and ignores its outcome, so a row comes out as "...,Them,+15551230001,..." exactly as the data holds it. I want export_csv to guard cells whose first character a spreadsheet would treat as a formula by prefixing an apostrophe, and to return how many cells it guarded. When that count is above zero, the job builds a single note sentence from _spreadsheet_note(guarded), appends it to Export_Notes.txt in the staging folder through append_export_notes, and passes it to request.notes if a notes callback is set. The CLI probably wires that callback to standard error. Doing this after the CSV write, and only when the count is positive, keeps exports with nothing guarded free of a notes file.

The new file changes every expected listing of a CSV export folder. In the CLI test for every format with a package, Export_Notes.txt now sits between Export_Manifest.csv and compatibility_report.json in name order. The export task cases "CSV only" and "PDF + HTML + CSV" also gain it at the front of their lists. Any other test that lists CSV export output probably needs the same update.

The CLI test should check the exact guarded row: "-0500,Them,'+15551230001,". It should also check that stderr holds "): " followed by _spreadsheet_note(2) and a newline, since the chat has two rows whose phone cell starts with "+". To build that expected text the test includes exporter/csv_export.h. Verify should still pass, which shows the notes file doesn't upset the package check.